Computing the filtered ray profiles in the likelihood function is much slower than it needs to be. The only smoothing wanted is along the fine radius of each ray, but the work currently scales badly with the number of rays and slices, because those counts (for example 50 rays and about 34 slices) factor poorly. The profiles should come out the same, up to rounding, at a fraction of the cost. Code and tests that read a profile value should also stop depending on how the profiles are laid out in memory.

Today `CalculaIf` fills a float image `perfil` with dimensions (J, E, P): ray index fastest, then the fine radius index e = 10k + n, then the slice. It runs that image through a full 3-D `vtkImageFFT`, applies `vtkImageIdealLowPass` with only `SetYCutOff(0.05)` so that X and Z stay at "no cut", and transforms back with `vtkImageRFFT`. The result is deep-copied into a two-component double image that becomes `this->If`. `CalculaBetaGamma` reads it through a local lambda that computes the modulus at j + J·(e + E·s).

An ideal low-pass with no cut on an axis leaves that axis unchanged. The forward and inverse transforms along rays and slices therefore do nothing except add rounding, yet they cost the most. A 3-D transform runs along every axis, and the ray and slice lengths have large prime factors, so those passes are slow. Only the transform along e affects the result.

The plan is to make the fine radius the fastest axis by sizing `perfil` as (E, J, P) and writing each sample at e + E·(j + J·s). Then I set both FFT filters to `SetDimensionality(1)`, so they transform only along X, and move the cut-off to `SetXCutOff(0.05)`. The cut-off stays at 0.05 cycles per sample. I could instead keep the current layout and transform only along Y. But the dimensionality setting works on the leading axes, so the axis I need has to be X. Reordering the data is the direct way to get a 1-D transform along e. After a 1-D transform, Y and Z of the low-pass input are still spatial axes, not frequency axes. Because their cut-offs stay at "no cut", the low-pass should pass them through untouched. I will confirm that the filter's defaults really mean "no cut" in that case.

Changing the layout breaks every place that indexes `If` by hand. To stop that from recurring, I am adding a const member `ModuloPerfil(j, e, s)` that owns the index arithmetic and returns the single-precision modulus. `CalculaBetaGamma`'s lambda will call it with its slice. The header comment for the working images has to describe the new 10K × J × P order, fine radius fastest. In `CalculaIf`, the `filtrado` image that receives the deep copy must also be sized to match the new order. That code still needs a look, because a DeepCopy of the scalars would not catch a mismatch in dimension order. Any other readers of `GetIf()` elsewhere in the project need checking too.

Edge cases: the rounding differences against the old 3-D path should be tiny, since removing identity passes only removes error. The wrap-around behaviour of ray sampling does not change, because only where each sample is stored moves, not how it is computed. The modulus is computed in double and cast to float, exactly as before.

For tests, the constant-volume case should read its profiles through `ModuloPerfil` and still expect 100.5/256 within 1e-5 for every ray and sample of slice 0. That pins both the accessor and the filter output. The wrap-around test compares slice 1 with slice 0 on the raw real and imaginary parts, so its index expression has to change to e + E·(j + J·s). That comparison then also fixes the new memory order.